Today every transfer, power step and wait in a script run works the port's lines directly, with the host doing the timing. A USB programmer that queues bit-level work and times it on its own device cannot be driven that way. Commands, command-with-data and reads, VDD/VPP sequencing, script waits and shutdown should all be able to go to such a programmer. When the programmer stops answering or reports a supply fault, the run should end at once with the programmer's reason, not go on to judge the chip's answers. Runs on the plain port must behave as they do now.

Right now Transfers sends commands bit by bit through sendcode and the driver's dataout/clock calls, with pump_.yield() between steps. powerup switches VDD and VPP with driver_.vddon/vppon and sleeps k_power_step_ms after each one, using clock_.sleep_ms, which a stop request can cut short. powerdown turns VDD off, then VPP, and sleeps after each without checking for a stop. ScriptEngine::wait also sleeps on the host clock. A programmer behind USB cannot be worked this way. It has to receive whole operations and time the pauses itself, or the waits and line changes lose their ordering and their timing.

I will give Transfers an optional TransferLink pointer, set with setlink, where null means the old driver path. sendcommand, sendcommanddata and readdata forward to the link's command, commanddata and readword after the code and word are checked, so validation stays the same on both paths. I considered making a fake PortDriver that translates each bit for the programmer, which would be the obvious route given how the code is built. I am not doing that because it would send every clock edge as a round trip. For line switching I add a private setline(Line, bool) that chooses between the link and the driver. powerup then becomes one routine driven by the power order, and powerdown stops repeating the driver calls.

Waits have to move to the device when a link is present. I add wait_ms. It returns true when ms <= 0, falls back to clock_.sleep_ms without a link, and otherwise queues link_->hold_us(ms*1000) and returns !stop.requested(). The hold is queued and not slept on, so a stop is only checked once the hold has been queued. That is coarser than the host sleep, but the next step still powers down. powerup's early return on a stop still leaves the second line off. After the second step it calls flush(), so a programmer that watches its supplies reports the result now. The return value is discarded, because the error stays in the link's status. powerdown's steps still run to the end even after a stop, since VDD has to fall before VPP. Its final flush also lets the programmer report supply trouble at power-down.

shutdown needs its own link path. Before powering down it calls link_->drop(), because queued work would only delay turning the power off. After powerdown it sets clock and dataout off through the link and flushes. Without a link it keeps the existing driver_.clockoff and dataoutoff.

Outside this file, the header adds setlink/link, wait_ms, flush and linkstatus. ScriptEngine::wait moves to transfers_.wait_ms. enginestep checks linkfailed before each step and again after the last line, where the power-down reports supply faults, and stops the run with the link's message. Tests should check the following. With no link the driver sees exactly the previous calls. With a link the driver sees nothing and the link receives commands, the hold_us values (50 ms becomes 50000 µs) and the power order for both orders. An order other than 1 or 2 does nothing. A stop during powerup leaves the second line off. Shutdown drops the queue before powering down. A failing link status ends the run with its message.